A one-line field printed by the CLI (a name, a path, an id, a failure line) is not always shown as the bytes that were sent. Bytes that are not valid UTF-8, such as stray continuation bytes, overlong forms, surrogates, truncated sequences, 0xC0, 0xC1 or 0xF5–0xFF, pass through unescaped. A terminal may then render them as something else, or as nothing. The Arabic letter mark U+061C also goes through, although it reorders a line as the other marks do. Fields should show each such byte as its `\xNN` escape and U+061C as `\u061c`. The display of ordinary text should stay as it is.

Today both `visibleText` and `visibleField` go through one routine, `escapeText`, with a `field` flag. It walks the text byte by byte. It keeps a count of expected continuation bytes and escapes C0 controls, DEL and C1 code points. With the flag set, it also escapes tab, line feed and carriage return, and any three-byte sequence that `lineBreakingMark` recognises. That helper only looks at sequences starting 0xE2 and assembles a code point from the next two bytes. So the mark list is tied to one lead byte, and U+061C, encoded D8 9C, can never match. Worse, a byte that belongs to no valid sequence, and is not a control, is copied through unchanged. A lone 0xC2, a 0xFF, an overlong C0 AF or a surrogate ED A0 80 all reach the terminal raw. That breaks the promise that the field shown is the field as sent.

I don't want to bolt strict validation onto the shared byte loop. The display rule is the one `TerminalBuf` applies to a stream, one byte at a time, and `visibleText` has to keep matching it. The tests check that a random stream through the buffer matches the byte rule. A field, by contrast, is always a whole string in hand, so it can decode properly. So I split the routine. `escapeDisplay` keeps the existing byte rule without the field branches. `escapeField` is a new loop that handles ASCII directly and otherwise calls `base::utf8::decode` on the rest of the text.

In `escapeField`, an invalid decode escapes just the current byte with `appendByteEscape` and advances by one. A valid sequence after a bad one is still kept, as in E2 82 followed by a space and then é. A decoded code point in 0x80–0x9F still gets `appendC1Escape`, matching the display rule's C1 handling. `lineBreakingMark` becomes a plain predicate on a `char32_t`. It now covers U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Writing 0x2028–0x202E as one range folds the separators and the embedding and override marks together. It must stop at 202E, because U+202F is a narrow no-break space and should stay. The `\uXXXX` writing moves into `appendCodePointEscape`, four hex digits, which is enough for every mark in the list.

This rests on `decode` rejecting overlong forms, surrogates, values past U+10FFFF, 0xC0, 0xC1, 0xF5–0xFF, and leads cut short by the end of the text or by a non-continuation byte. I need to check that it reports each of these as not valid. The comment on `visibleField` in the header also needs to name U+061C and describe the invalid-byte escape.

The tests need to change accordingly. In `EveryByte`, a lone byte from 0x80 up is never UTF-8, so a field now shows each one as its escape, while `visibleText` stays as before. In `CodePoints`, a lone C2 becomes `\xc2` in a field only. I'll add cases for FF FE among text, overlong "/", an overlong CSI, a surrogate, F4 90 80 80, stray BF and C1, and a truncated sequence followed by valid é. I'll also cover U+061C, a run of 202E, 200E, 2066 and 2028, and 202D next to 202F, which must stay. In every one of those, `visibleText` must be unchanged.

Elsewhere, `LeafContext::refuse` should probably pass its message through `visibleField` too. Text arguments and flags may also want a UTF-8 check before they are sent. That check would skip local paths and the url and key flags, since those are not payload.